The search query bounds keep a third check, on the longest word or quoted phrase, with its own refusal "搜索词过长". That limit equals the whole-query character limit, so the length check always refuses first and the word/phrase check can never fire. It adds code, a constant, a message and test cases that pin nothing real. Because text without spaces is one word, and a word costs what its distinct characters cost, the length bound already covers it. Drop the redundant word/phrase bound and keep only the length and word-count refusals.

Today query_bounds_refusal checks the character count against kMaxQueryChars first. It then runs shape_of, which walks the text by decoded UTF-8 scalars and counts three things: words (runs between Unicode white space), the longest word, and the longest closed quoted phrase. A quote left open at the end closes no phrase. The function refuses on words above kMaxQueryWords, then on the larger of longest word and longest phrase above kMaxQueryWordChars. But kMaxQueryWordChars is 500, the same as kMaxQueryChars. Any word or phrase longer than that makes the query longer than that too, and the length check answers first. The third refusal is unreachable.

I'll replace shape_of and its TextShape with a small words_of. It counts a word each time a non-space scalar follows a space or the start of the text, so the word count keeps the old rule: quotes and the operators OR, AND, NOT are ordinary characters inside words. I could keep the longest-word tracking and just raise or drop the limit, but then code stays around whose result nobody reads. The <algorithm> include only served std::max, so it goes. In the header I drop kMaxQueryWordChars, move the reasoning into the top comment, and have the refusal doc list two bounds, not three.

Tests that used kMaxQueryWordChars need to change. The staircase helper loops up to kMaxQueryChars instead, and the costly-request cases build one long word, or one quoted phrase of kMaxQueryChars - 2 characters, directly. Tests should pin three things. A single 500-character word is accepted, and a 501-character one gets the length message, not a word message. A quoted phrase at the limit, quotes counted, is accepted. Word counting across mixed Unicode white space stays unchanged.